Each request and each header line currently reads a full settings snapshot just to check a few checkboxes. With a window, that snapshot copies every text field of the form many times per request. Per-request checks should stay as fresh as before without that cost.

Today requestdone and HttpCli1DocData call host_.settings() for every response chunk and request. For the window host that means currentsettings() rebuilds the whole TestSettings from the form each time, yet besides exacttiming only writeheaders, writedata, onerroronly and preservecookies are used there. Caching a copy at start would break the rule that settings are read live from the controls. So I am adding a small per-request options read to TEngineHost. Its default builds the options from settings(), so other hosts keep working. The window host reads the four checkboxes directly, and the CLI host returns its stored values. The one remaining exacttiming use still goes through settings(), and only on the first response.

The risk is that the narrow read drifts from the full snapshot, for example by pairing the wrong checkbox with the wrong field. The test should walk all 16 combinations of the four boxes. Each time it checks that the options equal the snapshot fields and that the headers and cookies bits follow the mask.